Some names in the hydrograph peak code no longer say what they hold. A peak cell's value is called `q`, a flow symbol, but for SWMM inputs the column can hold other variables. The flag for a store converted on a worker thread reads "apart from the run", which hides the fact that its results are merged into the run later. I want names that match their meaning, so the merging logic reads plainly. Behaviour must stay exactly the same.

Today `PeakCell` keeps its value in `q` and the number of the file that gave it in `file`. `offer_peak` and `merge_file_peaks` compare and assign through `q`. The store flag `apart_from_run` controls three things. `find_or_add_peak` throws `NeedsMainThread` at the limit instead of calling `limit_exceeded`. `peak_offers_of` returns offers only for such a store, and `note_flow_units` records the stated units. The summary header already says the column holds something other than flows for SWMM, so `q` is misleading. `apart_from_run` also says nothing about why the store is kept separate: its offers and units are replayed onto the run's cells by `merge_file_peaks`.

I will rename the field to `peak` and the flag to `merged_later`, a name that states what the store is for. I will keep both as plain fields and not wrap them in accessors, because the code reads them directly in only a few places. This file needs only mechanical substitutions, and every condition keeps its sense: `cell.file == 0 || value > cell.peak`, the `has_largest` check, and the early null return in `peak_offers_of`. The header needs the same renames, and its comments should say "on a worker thread" instead of "apart from the run".

Other users of the two names need updating too: the tests, and probably the conversion code that sets the flag. Any use I miss will fail to compile, so the build catches it. The existing tests should go on pinning the results. The merged tables should equal an in-run conversion, and a file that takes the run past the location limit should still be refused. Both tests only need the new names.